The cell-writing helpers for the summary screens live as members of SummaryScreen, even though they only fill a category grid or description grid. The wanted outcome is that the monthly, year and trend screens can write those cells without going through the base class, which stays smaller and easier to follow.

Today SummaryScreen declares four members: WriteCategoryNames, WriteNamesBeside, WriteAmountCell and ShowDescriptions. They write category numbers and names with tinted income and expense rows, put names beside a breakdown grid, write an amount cell that is red when over budget and struck through when left out of the totals, and list a category's descriptions with their shares. Between them they implicitly read the base's category grid, layout and categories. None of them needs anything else from the screen, but being members ties them to the base class and hides what they depend on.

I am turning them into free functions in a shared summary cells unit. Each one takes what it uses as an argument: the category grid, the breakdown grid, the layout, state_.categories, the totals and the row. The monthly, year and trend screens include the new header and pass these in. The arguments for the tint column, 3, 4 and 1, stay as they are. Output must not change. A test should check the colouring and strikethrough of the amount cell, and that the tint stops at the given column.